Some sound and feedback cues don't fire. When a radiation plant leaks while not working, the bad points land nowhere, so no bad sparkle or sound appears where the leak came out. A base whose alarm counter is running never sounds the alarm to its own player. Players should see and hear both.

Right now LeakRadiation calls AddBad with the building when badnessAtPlant is set, and with nullptr otherwise. The nullptr path only lowers the balance, so the leak shows nothing. There is an AddBad overload that takes an XY. I'll pass the leak point p there instead of nullptr. The plant case stays as it is: AddBad with &b. Elsewhere, AddBad with a Thing is gaining a sound, and Drill is being moved to the XY overload too, so this fits the same pattern. Whether the XY overload sparkles at the point still needs a look; the existing player test suggests it places an effect there.

In Building::UpdateAll, each base's status counters are handled per player. I'll add a check: when STATUS_ALARM is nonzero and the player is local, play S_ALARM on that player's key. A test should set alarm counters on two bases with only player 0 local. For the turns player 0's counter runs, it should find exactly one S_ALARM request under player 0's key with default parameters. Once that counter hits zero there should be none, and player 1's alarm should never be heard.